The solve library's record counting and row upsert each open a connection and repeat the same prepare, bind, step or execute sequence by hand. The app-settings and solve-row writes in the persistence layer do the same. That boilerplate is easy to get subtly wrong, and it hides what each function actually does. I want these functions on the shared query path that the library listing already uses. Counting should still return zero when no row comes back. The upsert should keep exactly the same SQL, columns and conflict behaviour, so nothing stored changes.

Right now `count_library_records` calls `database.with_connection`. Inside it formats `SELECT COUNT(*) FROM solve_library WHERE 1=1` plus the caller's clause, prepares the statement, binds the values and steps once. It returns zero if no row comes back and otherwise returns the first column as an int64. `upsert_library_row` also opens a connection, and inside that one lambda it does three jobs. It builds the 40 bound values from the record. It builds the insert text, with numbered placeholders and an `ON CONFLICT(exact_fingerprint) DO UPDATE SET` list that skips `id`, `exact_fingerprint`, `family_fingerprint` and `created_at`. It then executes the statement and throws away the change count. Mixing those jobs makes the function long, and nothing in it is specific to the connection.

The shared helpers already carry this plumbing for reads: `query_library_summaries` goes through `load_list`. For the count I plan to use `load_one<std::int64_t>` with a row reader that returns `row.int64(0)`, and then turn an empty optional into zero with `value_or(0)`. That keeps the no-row case returning zero, as it does today, provided `load_one` yields an empty optional when no row comes back; I need to confirm that in its definition. For the write I plan to use `run_write`, which takes the SQL and a callable that produces the values, and to wrap it in `without_count`, because callers of `upsert_library_row` only want a `Status`. The settings upsert and the solve-row writes elsewhere move to the same pair, so the whole layer reads the same way.

I could keep `with_connection` and only tidy the body, but then every write site keeps its own copy of prepare, bind and execute, and the point is to have one path. I will pull the two pure pieces into an anonymous namespace. `library_row_values(record)` returns the column values in `kLibraryFullColumns` order. `upsert_library_sql()` returns the statement text. Each can then be read and checked on its own. The comment about counts keeping their bits goes with the value builder, because that is where the casts to `std::int64_t` sit.

The values stay behind a lambda rather than being built eagerly before `run_write` is called, so they are still produced when the helper asks for them, much as they are produced inside the connection callback now. In the solve store this matters more: there `now_text()` is taken inside the producer. The fallible `sql_count` conversions there move ahead of the write, so a conversion failure still returns an error; it just returns before any connection is involved, which seems fine. The SQL text for the upsert has to come out byte-for-byte the same. Same 40 placeholders, same skipped columns, same `excluded.` assignments. Only its location changes.

I also have to check that `row_queries.h` is included wherever these helpers are now called. This file already uses `load_list`, so it probably has it, but the solve store needs the include. I should confirm that `without_count` accepts whatever `run_write` returns.

Tests should pin down the following. Counting with a filter that matches nothing returns zero, and counting with bound values returns the right number. Upserting a new record inserts it. Upserting a second record with the same exact fingerprint rewrites the mutable columns but keeps the original `id`, `family_fingerprint` and `created_at`. Nullable fields such as `last_synced_at` still round-trip as NULL. A malformed clause still comes back as an error rather than a zero count.